The effect tests for tremor, retrigger and fine portamento are hard to read. Each one is a long run of separate assertions on single fields, and a failure names only one value, not the whole sequence it came from. Retrigger also lacks a check that a zero parameter repeats the last volume slide; it only inspects the stored memory byte. I want these tests to compare whole outcomes in one place: per-tick volumes, per-tick note restarts, and related fields together. Then a regression shows the full picture at once, and the memory behaviour is tested by its audible effect.

Today the tremor test runs ten ticks after a 0x21 row and compares the volume heard on each tick as one vector, which reads well. It then checks tremorMemory on its own, calls the handler with 0x00, and checks tremorCountdown on its own. The retrigger test is a separate case. It ticks handlers::retriggerVolumeSlide a few times and asserts ChangeStartNote in player->changeFlags only at chosen points. It asserts ch.volume after each of the params 0x63, 0x51 and 0xF0, and ends by checking that a 0x00 row leaves retrigMemory at 0xF0. The fine portamento test closes with two separate assertions on slideOffset and portaTarget.

The problem is how readable the tests are and how much a failure tells you. When one field in the middle goes wrong, the report names that single number. It does not show the volume sequence it belongs to. The retrigger memory check is also indirect: it proves the byte was stored, not that the effect repeats. The envelope tests elsewhere are moving the same way, returning a tuple and comparing it in one EXPECT_EQ, so these tests should follow suit.

I'll merge tremor and retrigger into one case, since both are volume-shaping effects on the same fixture channel. For tremor I keep the heard vector and compare tremorMemory and tremorCountdown as a single std::tuple after the 0x00 row. That still pins 0x21 and 3, but now after the memory call. For retrigger I drive a short table of (param, tick count) pairs: 0x63 for 3 ticks, 0x51 for 1, 0x00 for 1, and 0xF0 for 4. After every tick I record whether ChangeStartNote is set, and after each row I record ch.volume. I could have kept a helper per effect, but one loop over the pairs makes the sequence of commands obvious and puts all results into two vectors.

The edge cases set the numbers. With 0x63, 60 × 2/3 gives 40, and no restart is flagged on the first two ticks. Next, 0x51 subtracts 16 to reach 24. Putting 0x00 straight after it tests memory by effect: it must subtract 16 again, giving 8, instead of just leaving the byte at 0xF0 as before. Starting from 8, doubling needs four ticks to reach 64: 16, 32, 64, then clamped at 64. This checks the upper bound just as the old double-overflow from 24 did. The expected starts vector is 0,0,1 followed by six 1s, so restarts are pinned on every tick for speeds 1 and 0. How the flag behaves between ticks depends on the tick helper, which I should look at again to be sure the zeros on the first two ticks are real.

The fine portamento case only folds its last two checks into one tuple comparison: -26 and player->song.minPeriod. Nothing else in the file needs to change. The tests should pin the full volume trajectory, the restart pattern on every tick, and that a zero parameter reuses the previous slide.